A condition written directly against its keyword, with no space, fails to compile. Examples are "If(x > 1) Then" and "Do While(y > 5)". The same condition written with a space, as in "If (x > 1)", compiles. The tokenizer treats "(" as a word separator and overwrites it when it cuts off the keyword, so the condition loses its opening parenthesis. Both spellings are common in user programs and should compile the same way.

NextParamWord scans to the next word separator, writes a NUL there, and moves `cursor` past it. When that separator is "(", the parenthesis is simply destroyed. CompileParameters gets `params` right after the instruction word, which the caller has already terminated the same way, so `params[-1]` is 0 when the word ended on a separator. ConditionParam then parses from `cursor` and sees "x > 1)" with no opening paren, which leaves an unmatched ")". I don't want to stop "(" from acting as a separator. Other parameters rely on that cut, and `parenAfterName` already handles the case where the first parameter may skip an opening parenthesis. The narrower fix is to remember where the last word was cut on a "(" and let the condition take it back. I'll keep a `cutParen` pointer. NextParamWord sets it when the byte it stops on is "(". CompileParameters sets it when `parenAfter` is 0 and `params[-1]` is 0.

One thing bothers me. In CompileParameters I only know that the byte is 0, not that it used to be "(". I should check how the caller splits the instruction word, and probably confirm that restoring "(" there is only ever reached for a condition. ConditionParam restores the paren only when `cutParen + 1 == cursor`, meaning the condition begins immediately after the cut. After restoring it, `cursor` steps back onto the "(". Tests should cover If( and Do While( without spaces, the spaced forms still behaving as before, and a keyword followed by a space and then a parenthesised condition.